Opening a Tovex project whose archive lacks some of the work folder's layout, or holds a table of contents that cannot be read, can fail only after the open project has been replaced. Such projects should be completed or refused while they are still being staged.

Today TProjectOpener::Extract unpacks the archive into a staging folder. It checks only that BookFileName and ProjectFileName are there before it goes on to read the book and the settings. An archive may leave out folders such as thumbnails, or carry a broken or oversized table of contents. Anything that later assumes those folders or that file can then fail after the staged content has taken the place of the open project, and by then there is nothing to fall back to. CreateWorkFolders has its own hard-coded list of folders. So I am pulling that list out into WorkFolderLayout(), which gives paths relative to the root, and both places walk the same layout. That way the layout cannot drift between them.

In the staging folder I will mkpath each layout folder. If one cannot be made, I throw damaged naming that folder. Then I run CheckTocFile on the staged table of contents. Its path is built with AppendFilesDir(QString()) plus GetTocFile(false), so it stays relative to the staging folder. Any TovexError it raises is rethrown as damaged with the same message, so it reads like the other refusals. I still need to confirm that CheckTocFile writes an empty toc when the file is missing. The test expects that result: a partial archive opens with every layout folder as a directory and a "toc" root that has no children. The test should also cover tables of contents that cannot be read or hold too many entries, and check that those are refused. The test fixture now builds the full layout and a toc of its own.